One polar build keeps each pixel's angle in that pixel's own table entry and reads the angles back row by row. Today those reads run in their own pass across the row before the angular library calls start. They are plain memory reads, yet they take time on every row that the angular calls could have covered. The reads should cost nothing visible: they should happen within the time the angular calls already take. The resulting tables must be exactly the same, and builds whose angles really are computed must behave as they do now.

Today ForEachPolarRow handles each row in two steps. It fills angles[x] by calling angleOf(x, y, dy) in a plain loop over the width. Only then does it hand the angular calls to pace.Alongside, which runs angularOf(angles[x]) one step at a time so the core can overlap the independent library calls. For most callers angleOf is a real computation, and keeping it in its own loop is fine. In WhatYouGetWithATypo it is not a computation. It is a lambda that calls KeptInEntry to pull a double back out of the offset and weight bytes of the pixel's entry, where an earlier pass stored it with KeepInEntry. For that caller, the first loop is pure loads. It sits on its own before the angular loop, and the angular loop's call latency could easily hide it.

I want the reads folded into the Alongside loop, so that each step reads the angle and then makes the angular call. This cannot apply to every Angle. A genuine angle computation inside the Alongside body would sit in the dependency chain of every step and compete with the library calls, so I only want it where the angle is known to be a read. The template has no way to recognise an arbitrary lambda, so I will give the reader a name. KeptAngles will be a small struct holding offsets, weights and width, and its call operator will do what the lambda did now: KeptInEntry at y * width + x. ForEachPolarRow can then choose the folded form with an if constexpr on std::decay_t<Angle> being KeptAngles, and keep the current two-step form otherwise. A runtime flag or an extra parameter would also work, but it would leak into every caller. The type check keeps the other call sites untouched.

KeptAngles calls KeptInEntry, so KeepInEntry and KeptInEntry have to move above it, next to PolarPlace. Right now they sit further down, after ForEachPolarPixel. Their bodies stay as they are. The call in WhatYouGetWithATypo swaps its lambda for KeptAngles{sourceOffsets, sourceWeights, w}. That is the only change it needs, and its angular lambda and place callback keep their shape.

The ordering constraint matters most. That caller's comment says each row's angles are read before its entries are written over them. With the reads inside Alongside, that only holds if every step that pace.Alongside queues for row y has run before build(y, 1) writes row y's entries. I believe pace.Ready and the build sequence give that guarantee, because angulars[x] already had to be complete before the build. Still, the mirror row needs a careful check, since the next build covers it after build(y, 1). The angles array also has to end up filled exactly as before, because later stages probably read angles[x] and not just angulars.

A test should compare the tables from the kept-angle build, with and without mirroring, against a reference built the old way, byte for byte. It should also include a width that exercises the tail of the Alongside stepping. The plain-angle builds should produce identical output too, which confirms the untaken branch did not change.